Recording a video always produces 50 frames per second, one frame for each pass of the demo, and every picture is drawn the same way. I want to choose the frame rate from the command line, so that for example a 60 fps video follows the script's time instead of the pass count. I also want the sample count per pixel and the fill option for non-4:3 sizes to reach the recording. The progress display and the closing summary should report the chosen rate. The encoder should also stop taking CPU away from drawing, which slows recordings down.

Today runRecord takes the rate from a fixed VIDEO_FPS of 50. It passes that rate to recorder.start, to RecordProgress and to the final printf. The progress total is simply last - run.firstPass + 1, which assumes one frame per pass. The command line already carries the fps, samples and fill values. I copy them into the OffscreenRun, whose fps defaults to 50, so the offscreen host can pace frames by script time rather than by pass. Once frames and passes differ, the progress total has to count frames. I use framesShowingPasses(run.firstPass, last, fps) for that, so the bar ends where the recording ends. Here last stays clamped to presentedTotal - 1 as it is now.

The encoder side also needs attention. Left to ffmpeg's own thread count, libx264 crowds the GL drawing that runs beside it, so I set a default of two threads in a new RECORD_THREADS constant. Reading frames back as BGRA looked cheaper on the GL side, but it made ffmpeg's conversion dearer than it saved, so RGB stays the default. I don't want to fix these choices blindly. Two environment variables let me keep measuring without rebuilding. QUARN_RECORD_BGRA=1 switches the read-back, compared exactly with "1" via strcmp, hence the cstring include. QUARN_RECORD_THREADS=N sets the threads, where 0 leaves the choice to ffmpeg. They stay environment variables rather than command-line options because they are tuning knobs, not user features.

The BGRA choice must agree in three places. The recorder has to tell ffmpeg the pixel format, which is why bgraInput is set on the recorder. The run must read back into frame.bgra instead of frame.rgb. The sink must hand writeFrame the matching pointer. I set run.bgra from recorder.bgraInput so the two cannot drift. The sink then picks frame.bgra or frame.rgb on run.bgra. A garbage thread value passed through atoi becomes 0, which falls back to ffmpeg's choice, and that seems acceptable.

A test should check several things. The encoder arguments should carry "bgra" versus "rgb24" and emit -threads only when the count is positive. framesShowingPasses should give one frame per pass at 50 fps. The recorder should start with the requested fps, and the summary line should print that same rate.